When saving a task that runs a program, the save dialog checks the program's path the same way it checks any other file. A program given by a bare name, which the task's start would find, can therefore be refused as "not found". The save check should look for a program where starting the task will look for it, so that programs the task can actually run are accepted.

Today checkEntries takes a single PathExists and applies it to every file-targeted page. SaveBTClick passes the plain pathExists. The refusal is the target followed by kFileNotFoundSuffix. For a RunProgram task, that means the check tests the literal string as a filesystem path. When the task starts, though, it probably resolves the program through a search that includes the program directory. The two can disagree, so a name that would run gets refused.

I'll give checkEntries a second predicate, programExists, and pick it when kindDoes(page, KindAction::RunProgram). Other file targets keep using pathExists. I won't move the search logic into checkEntries, because injecting predicates keeps it testable without a filesystem. The form builds the predicate from programSearchOf(programDirectory_) and findProgram, the same lookup the start uses, so the two agree. Existing tests and callers need the extra argument; passing the same predicate twice keeps their behaviour. A new test should show that a RunProgram target consults only programExists and that other file kinds consult only pathExists.